When a file operation fails, the messages say little. At best the user sees a path and a fixed sentence, never the system's own reason. Several failures show nothing at all. A settings file that cannot be written loses the changes without warning. A current copy is quietly skipped when its name is unusable or would hit one of the user's own files. Two runs writing the diary at once are not stopped. Every such case should get its own readable message that names the file, gives the system's reason, and explains what is wrong with a bad name.

Today the messages header offers `Sjis` for converting fixed UTF-8 text to code page 932. It also offers `AboutFile`, which puts a CP932 path on the first line and the converted text under it. For settings, the only wording is the pair `kSettingsReadText` and `kSettingsReadCaption`. On the generate side, `RefreshCurrentCopy` returns false when the current name is empty or `CurrentCopyWouldOverwrite` finds it names the diary, prototype, log or template. Nobody is told. A failed copy is just as silent. So the user learns at most which file, never why.

The root cause is that callers only have the path they passed in. The system's answer is lost by the time a message is built. The platform file layer now remembers the last failure: `LastFileProblem` gives an fsPath and an answer. So I replace `AboutFile` with `SjisWithFileProblem(utf8)`. It emits the converted text, then a line of its own with "path: answer". I prefer this to threading an error code through every caller, because any failing file function can be reported the same way.

One trap: `Sjis` aborts on anything it cannot represent, which is right for our own constants. The system's answer, though, may be in the user's language and contain characters outside CP932. That line therefore goes through `Utf8ToCp932WithReferences` and falls back to the raw line. It must never go through `Sjis`. The order also flips from `AboutFile`: text first, file below. The one exception is the message for a settings file that cannot be written. There the text follows the path, so its constant starts with a line break.

Next come the new wordings. I need messages for:
- a settings file that cannot be written;
- a busy program folder, so only one generate runs at a time;
- a lock file that cannot be created;
- an unreadable settings file, which keeps the old caption;
- a set name that cannot be a file name;
- a current-copy name that cannot be used;
- a current copy that cannot be written.

The name messages end with a colon so the name can follow. Below them goes one reason line. The reasons match `FileNameVerdict`: empty, not CP932, control characters, separators, dots only, blanks at the edges, and too long. The too-long reason serves both TooLong and PathTooLong. Beyond those come the program's own files, one of the user's four files, and a target outside the diary folder. Every new constant must be text CP932 can hold, because `Sjis` aborts otherwise. A test that converts each constant would catch a slip.

Dropping `kSettingsReadText`, `kSettingsReadCaption` and `AboutFile` breaks their callers. Every use needs a look, mainly settings loading, the log page and the current-copy code that moves into its own unit. The generate flow takes a program-folder lock around choosing the page. It should also clear the set's paths when a set cannot be read, so nothing from the previous set is left behind.

For tests, the failure-path fixture should check each message's exact shape. It starts with the text, a line break, the file and ": ". It ends with the expected caption. When no file applies, the message is exactly text and caption. The tests should also cover:
- a current-copy name pointing at the diary or outside the folder, which gives the right reason and writes no copy;
- a second concurrent generate, which gets the busy message and leaves the page untouched.